When game.cfg's LogFile value is too long for the buffer that holds it, the name gets cut short without any notice, and the log can end up in a file the user never named. The loader should report that the value did not fit, so the caller can warn about it and not open a truncated name.

LoadGameCfg reads the LOG section's LogFile into a local buffer and copies it with CopyText into logFile, bounded by logFileSize. It already reports whether the key exists (logFileGiven) and whether the file was read (fileFound). Nothing reports a cut-off value, so CApp::AbrirLog would go on with a shortened name. The fix is another optional out-parameter, defaulting to nullptr like the others, so other callers keep working. I set it to false at the top, next to logFileGiven, so a missing file leaves it false. After reading, I check ini.GetString("LOG", "LogFile").size() against logFileSize. The test is >= because CopyText probably needs one byte for the terminator. I take the full string from GetString and not from the fixed-size buffer, which may itself be capped.

CApp has to pass a new flag and, in AbrirLog, log a warning about an over-long name without opening any file. The header comment should say what the new parameter means. Tests should pin down three cases. A value of exactly logFileSize - 1 characters gives false. A value one character longer gives true. An absent key or a missing file gives false.